ulvadern lets bad parameters slip past its checks. N = Inf passes as a "whole number". A NaN or Inf gain, gains given as text, uint8 or a matrix, and any pot at all (NaN, Inf, a vector, empty, char) are not refused. The result is a bare index error deep in the code, or an image that comes back black or saturated. The room-for-levels check also runs late, and it misbehaves for huge N. Every argument should be checked before anything is computed or written, and each error should name the argument and the value it got.

Today prepareInput calls requireImage and then requireLevelsAndGains. requireImage loops over the data itself and says only "the image contains NaN or Inf values", without saying where. requireLevelsAndGains takes any numeric-like scalar N with n >= 1 and n == floor(n), and Inf satisfies both. It asks of mult only that it be numeric-like and hold at least n elements, so a NaN gain, a char row or a 2x3 matrix gets through. Nothing looks at pot at all. The check that the image is large enough for the levels lives in decompose, after prepareInput has already made the noisy input. It builds its bound with ldexp on static_cast<int>(levels), which cannot be trusted for a level count beyond int range.

I want one place, requireArguments, run where the two old calls are, that does every check before the noise is drawn. Anything that writes output comes later, and the test will confirm that no file exists after a refusal. The level-count and room checks also belong in maltrans2d, and lixo needs its own filter check, so I am putting them in shared helpers in gateway/argument_checks.hpp rather than keeping private copies: requireLevelCount, requireRoomForLevels, requireFiniteValues, valueText and wholeNumberText. The local room check and its cmath, string and errors includes leave the decomposition file. The shared version takes the border and the low-pass tap count as parameters. For ulvadern that is a 2-pixel border and 5 taps (kBorder, kLowPassTaps). maltrans2d passes a border of 0 and the real length of its low-pass filter.

For the gains, numeric-like is too loose. A char vector is meaningless as gains, and uint8 would round and saturate the weighted coefficients to 0..255. So I accept only double or logical. mult must also be a vector with at least `levels` elements. Finiteness is checked over the first `levels` entries only, since the weighting uses only those. pot has to be a finite real scalar of the same classes. pot = 0 is allowed on purpose, because the fusion stays defined with every mask equal to 1; I note that in a comment so nobody later "fixes" it. Every message names the argument and what it got, for example "(got a 1x2 double array)" or "(mult(2) is NaN)".

Two edge cases matter for N. NaN, -1 and Inf must all give the whole-number message with the value. A huge but whole N such as 2147483648 must reach the room check and report an image of "Inf x Inf" pixels rather than overflow an int. N = 64 must print the required size in floating form. requireLevelCount returns a double for this reason, and it is what requireGains and requireRoomForLevels use.

Checks on the arguments alone cannot catch a finite gain so large that mult(i) * mask .* details overflows. That check belongs after the weighting, on each page of ch and cv, and I am adding it in the fused weighting code rather than trying to predict it up front.

The existing test that wanted "NaN" in the image message now pins the exact text: "ulvadern: x contains NaN or Inf values (x(6) is NaN)." A new test runs each bad parameter on a 20x20 image. It checks that every error starts with "ulvadern: ", contains the expected fragment (Inf, NaN and -1 as N, a short, char, uint8, matrix or cell mult, a NaN, -Inf, vector, empty, char or uint8 pot), and that the output directory is still empty. A separate test covers gains that overflow the weighted details.